The free-slot table, opened from an appointment's search dialog, labels each row with the short weekday name and the full date. In some languages and regional date formats that label can be cut off in its column, because the column is not sized to hold dates. The week views and the overview already guarantee that their dates show whole. The free-slot table's day column should get the same guarantee in every language and date format. Regression coverage should check each row's label in English, German and Spanish at the standard 1024x768 calendar window.

The width rules for the tables live in `ruleOf`. Each `WidthRule` carries a `dateTimeCols` count: the leading fixed columns that hold times and dates and must show whole in any font, date and time format. Table mode 5, the free-slot table, currently gets `{{1230}, -1, true, 1}`, so `dateTimeCols` keeps its default of 0. Its first column is only as wide as the fixed 1230 says, whatever the date format. A German "dd.MM.yyyy" or a wider short weekday name can therefore overflow it. Mode 7, by contrast, already declares three such columns, and the list modes declare theirs.

The fix that fits the existing scheme is to set `dateTimeCols` to 1 for mode 5. The first column is the day label, and it is the only date column there. I considered widening the 1230 base width instead, but that hard-codes a guess for one font and format. Marking the column as a date column lets whatever already sizes date columns measure the actual text. I'll also update the comment on `dateTimeCols` so it lists the free-slot table's days alongside the time labels and the lists' dates and times.

For the test, I extend the parameterised `WeekPlanDates` suite rather than writing a new fixture, since it already runs EN, DE and SP with their locales at 1024x768. The label uses a full date with a year, so `Region` needs a second pattern beside `dayMonth`. The three patterns are "MM/dd/yyyy", "dd.MM.yyyy" and "dd/MM/yyyy". I'm assuming these match what the program writes for each region; the test itself will confirm that by parsing every label.

Reaching the table from the test takes several steps. I start on Wednesday, open the calendar at 1024x768, and click then double-click the first non-fixed cell of column 1 to open the appointment dialog, `frmTerminsuche`. Then I switch `SSTab1` to its second tab and press `btnShowGapTable`. I assert `gTableMode` is 5 so the test fails loudly if it lands on a different table. I also assert there are more than 7 rows, so the loop actually covers at least a week of days.

For each non-fixed row, I split the label at ", " and parse the part after it with the region's date pattern. A row that doesn't parse fails with its row number and text. I then require the whole label to equal `shortDayName(region().locale, day)`, then ", ", then the formatted date. This pins the format, so the width check below is measuring the text users really see. Cut-off detection goes through `CutCells` from `cut_texts.h`, and the failure lists the cut texts per language. No prompts may appear along the way. Closing the dialog at the end keeps it from leaking into later parameterised runs.

Edge cases to keep in mind: the `section(", ", 1)` split relies on the weekday abbreviation itself containing no ", ". That is probably true for these three locales, and a failure there would show up as an unparsable row rather than a silent pass. I'll also need to include `QTabWidget` for the tab bar access and the dialog header for `frmTerminsuche`.